Drawing objects always takes its scale from the global program state. That makes it impossible to render a page at any scale other than the current screen view, for example for printing or export, without changing the shared state. Objects should draw at whatever scale the caller asks for.

Today `Tsimple::Draw` and its overrides take only a painter, offsets and a clip. Everything they convert from centimetres to pixels reads `state().ScaleX` and `state().ScaleY`. That covers the box outline in `DrawBoxOutline`, the `toPixels` helper in the line code, and the arrow and segment drawing. To render at a different scale, the global state would have to be changed first. I'd rather pass a render context through `Draw` and let each object use its scale instead. The screen path in `DrawOnView` can simply hand over `screenContext()`. The alternative is to swap the global scale temporarily, which risks leaking state if a draw throws partway through.

The signature change touches every override: `TLine`, `THilfslinie`, the `Dependent` template, and probably others whose definitions still need a look. The test probe must also take the context and the `drawOn` helper must pass `screenContext()`, or they won't compile. Tests should pin down that drawing through a context still reaches `Draw` with the same offsets and clip as before.